When the settings file cannot be written, for example because it is read-only or its folder is missing, the program says nothing and the user believes the choices were saved. Tell the user once per run that settings cannot be saved and why, without interrupting whatever operation was saving at the time.

The settings store already knows when a write fails. SaveSetting returns false and the value stays in the process. Almost no caller checks that return, though, so the failure never reaches the user. The store's header now offers a first-failure handler that is called with a filled-in kMsgSettingsNotSaved message. The main window is the natural owner of prompts, so it registers that handler in its constructor, after the menus, handlers and layout are set up. I don't want the message box to open in the middle of whatever called SaveSetting, such as a dialog, a serial operation or a load. So the handler only queues prompts_.Message through QTimer::singleShot(0, this, ...).

Two edge cases matter. First, a failure before registration: the header says the handler is then called at once. Because that call is deferred too, the prompt still appears only once the event loop runs. Second, teardown: the store is a reference and probably outlives the window, so the destructor must clear the handler with nullptr, or a later failure would call a dangling `this`. A test should check that a failed save gives exactly one message, only after the saving call has returned.